Seeking a key in the index tree compares the search key against the entry where the leaf search stopped a second time, although the binary search has usually just compared it. With costly key comparisons this slows every seek. Seeks should skip this repeated comparison and return exactly the same results.

In TIndexPage::SearchPage the binary search ends with lo equal to hi, then calls SelectEntry(lo) and calls FHost.CompareSearchKey(CurrentKey()) again. That entry was already compared whenever the search moved hi, which happens when c is below zero, or c is zero and target is not -3. I will keep the c from the step that last set hi and use it when EntryNo still equals hi. If hi never moved, it still marks the end of the entries, so I fall back to a fresh comparison. The FLower and out-of-range returns, and the loop over equal keys when target is above zero, are left alone. In TIdxTree::SeekKey the leaf's return value is currently discarded and the result recomputed after Normalize. For a non-insert seek I will return the leaf's result when EntryNo lies within the entry count and within LowIndex..HighIndex. Otherwise the Normalize path still runs.

Tests should check that SeekKey and SearchPage return the same values as before for exact hits, misses between keys, a key past the last entry, runs of duplicates with target above zero, and target -3. Ideally they also count the calls to CompareSearchKey so that the saved comparison is pinned down.